Redrawing a timeline row is slow when the row holds even one long span. To find the spans that reach into the view from before it, the redraw steps back by the longest span the row has ever held and walks every entry from there. That longest length only grows: it stays put after the long span is deleted, shortened or moved to another row. One row-wide span therefore makes every scroll and zoom walk most of the row. I want these spans found at a cost that follows how many actually reach the view. The items must still come out in start order so later ones lie on top.

Right now each row keeps `myLongest`, which `insert` raises with every span's length and `erase` never lowers. `syncEventsToView` takes `tStart - max(longest(), reach)` as its start and walks spans and instants from there. The cost is proportional to everything starting in that window, not to what reaches the view. It also depends on a bound that can be stale. The `myFurthest` prefix array doesn't help either. It names only the one furthest-reaching span among the first i. Once that span reaches t, every prefix past it does too, so a backward walk guided by it still visits every span in between.

My plan is a max tree over blocks of `ReachBlock` spans in start order. Each leaf holds a block's furthest `hi`, and each inner node holds the max of its two children. Query: `forEachReaching(before, t, f)` descends only into nodes whose max is at least t and whose range starts below the block count covering `before`. It then scans those blocks, checking `i < before` and `hi >= t`. Left-to-right descent keeps start order. Unlike `myLongest`, the tree is rebuilt from the true ends.

Maintenance: `ready()` already knows the first index that changed, so `readyReach(from)` rebuilds leaves from that block on and walks up the tree. If the power-of-two leaf count changes, it rebuilds everything. It returns early when nothing changed and the tree exists, and clears the tree for an empty row. Padding leaves are -infinity. The query clamps `before` to the span count and returns early when `before` is zero, the tree is empty or the root is below t. In the sync, I pass `before` as the index of the first span starting at or after `tStart - reach`. The ordinary walk covers everything from that index on, so nothing is shown twice. `myLongest` goes away.

Testing: a test compares against a brute walk over random `before` and t, with each entry found exactly once. It checks after building, after the longest spans are deleted, shortened or moved rows, and after a row-wide span is added.